The application has no real language or help support, and no complete preferences sheet. It always opens one help page, whatever the help context, and it never loads a language library. That means menus, dialogs and texts cannot be shown in the user's language. Help files that are missing or not valid are not reported, and the preferences pages (language, viewer, general, maintenance, profiles, AutoSync, log, pre/post) have no named strings to refer to. I want language libraries loaded at startup with their problems logged, help resolved per language with clear prompts when it is missing, and a preferences sheet whose captions, page paths and messages come from the string table.

Right now WinHelp ignores its context argument. It takes PREF_HELP_FILE, makes it absolute against the program folder unless it is a URL or an absolute path, and opens it on the desktop. No language is loaded before the first window, so every text comes from the built-in table. The only help id with a name is kHelpIdExpertLevel = 1035, a bare constant local to the application source. The string header knows the app-level ids in AppStringId, such as IDS_PANE_SELECTED and IDS_FAILED_TO_OPEN_DOCUMENT, but it has none for languages, help or preferences.

The new startup loads the language library right after LoadSettings. It sets the help path from preferences, and once the logger has started it writes out the collected LanguageWarning entries. WinHelp then checks that the help file exists. If it doesn't, it looks for a per-language candidate in the data folder and asks the user when that is missing too. The preferences sheet gets its own entry point. All of these need resource ids. I am putting them in a new enum, PrefStringId, rather than growing AppStringId, because they form a separate group (languages, help, the sheet) with their own number range. The values have to match the entries already in the string table, and I still need to check that against string_table.

A few ids do double duty, and I note that in comments so nobody "cleans them up". The page ids from IDS_PREF_LANGUAGE through IDS_PREF_PRE_POST are both the tree paths and the help ids. IDS_PREF_PRE_POST is also that page's caption. IDS_HELP_EXPERT_LEVEL (1035) replaces the local kHelpIdExpertLevel, which goes away. Several strings are multi-line or formatted: IDS_SHEET_BUTTONS and IDS_AUTOSYNC_CHOICES hold one item per line, the latter six items. IDS_PRE_POST_BAD_EXIT and IDS_PRE_POST_SUCCESS take %u arguments, and IDS_PREF_EMPTY_PAGE takes the node as %s. The language-refusal ids 1530–1534 are log lines with the file name in front.

Tests should confirm that each new id resolves to a non-empty string in the table, and that the line counts are right: six lines for the AutoSync choices. They should check that the format strings take the argument types the callers pass. For WinHelp, tests should cover three cases: a valid preference path, a missing file that falls back to the language candidate, and both missing, which prompts the user. Language warnings should be logged in order.